The parameter store takes NaN and infinite values and keeps values outside a parameter's published range. Hosts then read these values back, saved state keeps them, and the effect sees them. Setting a parameter should refuse non-finite values and hold finite ones within the published range.

Today AUBase::SetParameter checks only the element and the parameter ID, then writes whatever value it is given. So a NaN or an infinity goes straight into the store, where hosts read it back and saved state keeps it. Out-of-range finite values are stored unchanged too. The RenderChain test that checks non-finite values are ignored does this through e.set, which reaches that store. I'm making SetParameter refuse non-finite values with a new error and clamp finite ones to a range. The range comes from a virtual hook that the base class answers with false. ko_AUEffectBase fills the hook with the same min and max as GetParameterInfo, 0..1 for the sync-norm kinds, and GetParameterInfo then uses the hook as well. I'm adding a hook rather than calling GetParameterInfo, which is heavier, because the render thread calls this.

Once that is in place, the test can't push junk through e.set any more, but the effect's own guard still needs testing, since a listener delivery could still carry such a value. So the test should first expect kAudioUnitErr_InvalidParameterValue from host().setParameter for each published ID. Then it should call the effect's ParameterListener directly with the junk value, the way a delivery would. After that, the render output must still match the run without junk.